The desktop tests that check what a screen reader sees of our own windows still run a separate Python script over the accessibility bus, and each test parses its JSON output by hand. Our own accessibility tree reader cannot take that script's place today. It does not say whether an object can take keyboard focus. It also stops at any hidden object, so it never reaches objects that a toolkit leaves marked as showing inside hidden ones, such as the items of a closed Qt combo box list. A screen reader does meet those objects. The reader should report focusability, optionally walk the whole tree, and return its results from a separate process.

Right now `walk` goes depth first through the process's accessibles and checks `isShowing` at every object. If an object is not showing, the walk returns there, so nothing under it is visited. Every node it does visit gets a role, a name and, through the text interface, its text, and that node goes to the callback. `showing` collects the nodes and `press` searches them. Node has no focus information. A screen reader, though, walks the whole tree. Qt marks the items of a closed combo box's list as showing even though their parent is hidden, and our pruning never gets to them. A reader that prunes cannot catch an unnamed control there.

I could drop the pruning altogether, but `press` and `shows` mean "on screen". Pressing a button that is tucked inside a hidden container would be wrong. So I'm giving `walk` a reach argument. With `onScreen`, the walk still stops at an object that is not showing. With `wholeTree`, it keeps going into that object's children but does not report the hidden object itself. An object is passed to `visit` only if it is marked showing. `showing` gets the reach as a parameter with `onScreen` as the default, so existing callers behave the same, and `press` asks for `onScreen` explicitly.

I'm generalising `isShowing` into `hasState` so that the same code can read `ATSPI_STATE_FOCUSABLE`, which goes into a new `focusable` field on Node. Building a node moves into `nodeOf`, and it is called only for shown objects. A hidden object on a whole-tree walk then costs a single state query, not the role, name and text calls, and each of those is a bus round trip under `callTimeoutMs`. One thing to keep in mind: `visited` also counts hidden objects, so when the walk goes into large hidden subtrees it uses up `most` sooner and may end before it reaches later visible ones. The `deepest` limit applies just like before.

The tests that look at their own process cannot walk themselves in-process. The process has to keep its event loop running to answer the queries. So the reader has to live in another process and send the nodes back. I'm adding `toJson` and `fromJson` with keys for role, name, text and focusable, using compact output. Parsing is lenient: a missing key gives an empty string or false, and input that is not an array gives an empty list. The Python script's JSON parsing is currently duplicated across the two test files, and this replaces it with one shared format.

Outside this file, the header needs the new field, the reach enum, the default argument and the JSON declarations. The test-desktop tool needs a helper that starts a reader child process for the current pid, waits for it with a time limit, and returns an optional list of nodes, so that a reader that never finishes shows up as a failure. Both the popup test and the app-windows test should switch to that helper, and their hand-written QProcess and JSON handling goes away. The helper probably has to use `wholeTree` so that it matches what the Python script reported. I still need to check whether the `VELMORA_ACCESSIBLE_TREE` build definition and the script can be removed after that.

For tests, I want a round trip through `toJson` and `fromJson` that keeps all four fields, including `focusable` set to true. I also want a check that a window with a closed combo box lists the combo's items under `wholeTree` but not under `onScreen`. Finally, `press` must still refuse to act on a named button when its container is hidden.